Today the include/exclude path patterns only work for the report command. Showing a single entry ignores them and prints every file line. The patterns should also narrow what that command shows, in every output format, the same way they narrow the report, so users see only the paths they asked about.

ShowEntry reads one LoggedEntry through ReadEntry and writes its files in the requested format. Raw output streams entry.files straight to the console, and the JSON and CSV paths also walk every file line. Nothing consults a PathFilter. The entry is read as const, so it can't be trimmed. I'll make it non-const, take the filter as a parameter, and drop excluded lines from entry.files once, right after reading. Doing it there lets raw, CSV and JSON all see the same reduced list, so I don't need a per-format check.

The leading-separator handling the report used belongs in a shared helper in LoggedPaths, so the entry's full logged paths match the same way. ReadLog now builds the filter once, before opening the log, and passes it to ShowEntry. The diff and entries commands get it the same way.

Tests should pin down three things. An empty filter leaves the output exactly as it is now. An exclude pattern drops matching files in raw, CSV and JSON alike. A path logged with a leading '/' still matches a root-relative pattern.